The grid report's notes buffer and the report parameters window have no tests for two behaviours we depend on. Saved notes must stay readable by older tools: a per-report temporary file in the program folder, a single-byte encoding such as è, CRLF line ends. Loading notes for a report with no file must give an empty buffer, not stale lines. In the parameters window, the sheet button must update the orientation label and page width from the shared report printer straight away, even if page setup is dismissed. The landscape choice must survive cancelling the window.

Today the grid report tests cover the parameters window mainly through its OK path: they check that TextReportSettings takes the font size, landscape flag and mask. Nothing checks the notes buffer's file round trip. Nothing checks what the sheet button does when the page setup it opens is rejected. I want a test for each behaviour.

For the notes, I clear the buffer and add "Nota è uno" and an empty line, then call SaveNotesBuffer("2"). Then I read the raw bytes of Note2StGraf.tmp. I expect è as the single byte 0xE8 and each line, the empty one too, ended by CRLF. Comparing raw bytes rather than decoded text is what pins down the encoding. Next I clear and reload "2" and expect both lines back unchanged, with the empty string kept. Then I load "1", which has no file, and expect an empty buffer. That last case catches a load that keeps the previous contents when the file is missing.

For the sheet button, I set the shared printer from reportdialogs::ReportPrinter() to landscape before opening the window. Inside the queued action I queue a second action that rejects the setup dialog, then click SheetButton. Right after the click the label should read "Foglio Orizzontale" and WidthEdit should be 297. So the window takes the orientation from the printer at once, whatever the setup dialog returned. Then I cancel, so ShowTextReportParameters returns false. TextReportSettings.Landscape should still be true: the button writes the setting directly, not on OK. The printer is a shared object, so I reset it to portrait after the call so that later tests do not inherit landscape. The test file also needs the includes for reportdialogs and QPrinter.